When a linear-system report shows its solving steps, it ends after back substitution. Nothing shows the reader that the solution actually satisfies the typed equations. Users working by hand want a closing check: each original equation with the shown solution substituted in, the left-hand sum, the right-hand side, and the difference between them. For decimal input, the sums should carry enough decimals that the check matches what a careful hand calculation gets. Negative numbers and fractions written as factors or divisors also need parentheses so the lines read unambiguously.

Right now this steps module opens the steps section only when `settings.steps` is set. It can write ordinals, stages, rows and operands. `writeOperand` wraps a value in parentheses in some cases before writing it. It has no notion of a divisor or a factor written after "×", and no piece that substitutes the solution back into the system. The elimination report calls `writeBackSubstitution` and then stops, so the steps never confirm the result.

I want a substitution check that both the decimal and the exact paths can use. So I'll make it a template over `T` and instantiate it for `Matrix`/`Vector` and `RationalMatrix`/`RationalVector`. For each row it builds the text "a×x + b×y …", the rounded sum, the typed right-hand side, and the residual. It fills these into `step_texts::kCheckEquation` under either `kCheckHeading` or `kCheckRoundedHeading`, depending on whether the arithmetic is exact. The solution is rounded to the report's decimals first, since that is what the reader sees and would plug in. For doubles I return early if any rounded value is not finite, because a check on inf or NaN means nothing.

The harder part is choosing how many decimals the sums get. If I write them at the report's decimals, a hand product of a two-decimal coefficient and a three-decimal solution looks wrong. So for doubles I count the decimals the typed entries actually carry. I step up until `roundTo(B(i,j), typed)` equals the value, capped at 15, and use `decimals + typed`, also capped at 15. Rationals keep the report's decimals for the style. The residual is rounded to the same number of places, so float noise reads as zero instead of something like 1e-16.

Factors after "×" need their own rule. A negative factor must be in parentheses, and so must a rational that is a true fraction, since "2×1/3" reads badly. Operand-style parentheses alone don't cover fractions, so I'll add `divisor` overloads for double and Rational. They parenthesize when the value is below zero or has a denominator other than 1. The other decomposition steps need the same treatment for division and multiplication. A local `textOf` helper renders one number into a string through a scratch `Report`, placed as result, term or factor, so the equation template can be filled with strings.

A neighbouring file needs per-number precision for its entry lines, so I'll also put `decimalsAsUsed` here. It returns the fewest decimals p, from `least` upward, at which the rounding error times a weight stays within a tenth of a unit of the `held`-th decimal. Non-finite inputs fall back to `least`, and the result is held at the 15-decimal ceiling otherwise. While I'm in `open`, I'll switch it to `settings.stepsShown()` so the decision of whether to show steps lives with the settings, since a row-steps option now exists too.

Callers change too. The elimination report passes the solution in input order to the check, and the decomposition methods pass X through to their steps. Tests should pin down several things. A decimal system with typed two-decimal coefficients gets sums at report decimals plus two. An exact system gets the exact heading and a zero residual. Negative and fractional factors are parenthesized. A non-finite solution writes no check at all. `decimalsAsUsed` returns `least` for non-finite input and never exceeds 15 unless `least` does.